In the file open dialog, choosing the [.] entry in the directory list should read the disk again. A file or subdirectory created while the dialog is open should then appear in the lists. The path and file field must stay as it was, and the selection should remain on [.]. Without this, users have no way to refresh a stale listing short of closing and reopening the dialog.

Selecting [.] means "this directory", so it changes neither the directory string nor the file mask. The handler therefore has to take the same reread path that a real directory change takes. I still need to check whether the current [.] branch returns early because nothing changed, or rebuilds the file and directory lists from the disk. Whatever the fix, the field text should not be rebuilt in a way that alters it. The cursor should also stay on [.] rather than jump to the top of a freshly sorted list.

The test should pin all of that down with the harness. It starts in C:\IMAGES with the mask "*.bio" and tabs twice to reach the directory list. At a checkpoint it creates IMAGES/NEW.BIO and IMAGES/SUB only after the dialog has already read the disk. It then presses Enter on [.] and snaps. The snap must show the field as "C:\IMAGES\*.bio", NEW.BIO in the file list, [SUB] in the directory list, and the marker still on [.]. Escape ends the dialog, and I expect file_open_dialog to return 0 on that cancel. The test also checks that the checkpoint ran and the whole script was used up, so a dialog that exits early cannot pass by accident.